The simulator's header carries too much: it defines the fault options (silence, dropped and delayed replies, corrupted records, refused upgrades and resolutions, stalls, floods) alongside the simulator class. It also leaves some tuning values and checks as unexplained literals in the implementation. The goal is to split the header into smaller, self-contained parts, so that other code and tests can use the fault settings without pulling in the whole simulator. Behaviour must not change.

The `Faults` struct lives in this header next to the simulator itself. Each field is documented: silent, drop, delay, corrupt, split, garbage, refuseUpgrade, the nested `UpgradeFaults`, vanishAfterPackets, refuseResolution, stall and flood. Anything that wants to describe faults has to include the full simulator, threads and terminal handling included. The processor model's header is being broken up the same way, moving block helpers and setting rules out into their own headers. So I'll move `Faults` unchanged into a separate `SimFaults.h` and include it here, which keeps every existing user of `corvane::sim::Faults` compiling. `UpgradeFaults` probably needs to be reachable from that new header as well, and I still need to check where it is declared.

I also want names for the numbers the class uses privately. `kTrafficLines` is the size of the traffic log kept in memory, 2000 lines. `kSplitGapMs` is the 2 ms pause between pieces of a split record. `RateSupported(unsigned baud)` is a static check on whether the terminal can be set to a rate. It seems better to have these as private class members than as file-local constants, because they belong to the simulator. Wherever the source file currently uses the literal values or does the baud check inline, it has to use these members, with exactly the same values. If it doesn't, behaviour drifts. Tests should show that splitting, the traffic log cap and baud acceptance behave as before, and that the existing fault-driven tests still build and pass.